Starting the program with our own options goes wrong in several ways. "--platform 96,54,160" given to the window reaches Qt, which reads it as its own "-platform" option and aborts over an unknown platform plugin. A verb written after a file is not recognised. There is no "--" to end the options, so a file whose name begins with a dash cannot be named. File names made of arbitrary bytes do not survive the trip to the file system. I want the command line read once, in one place, so the window gets its platform and file, Qt gets only its own options, and the verbs see every argument the user typed.

Today isHeadlessCommandLine and runHeadless both take raw argc/argv, and main then hands the same argc/argv to the application context. Qt therefore sees our long options. Qt accepts a double-dash spelling of its single-dash options, so "--platform X,Y,Z" is read as "-platform" and startup aborts. The headless check also looks only at argv[1] for the verb. So "FILE --info" goes to the window, and there is no way to stop option parsing.

My plan is to decode the arguments once into a QStringList, using the same decoding as file names, so that any byte sequence names the same file again. Everything works from that list. isHeadlessCommandLine looks for a verb anywhere before "--", and an unknown "--" option still counts as headless so it gets a usage error. windowArguments reduces the list to "--platform", its value if present, and the files. It leaves out Qt's single-dash options and "--", and registerDlpMainWindow now takes that list. For Qt I build a separate argc/argv in a small owning class, QtArguments. It holds the program name plus only the single-dash options before "--". takesValue tells which of those options consume the next argument, so "-style X" stays together and X is not counted as a file. The class owns its byte storage and is non-copyable, because the char pointers point into that storage. Stripping options from argv in place would be a second, quieter parser that could drift from the first, so I am not doing that.

The callers need a look too: main, the usage text, and runHeadless's exit codes, which add 130 for Ctrl+C and treat an empty job as failure code 1. Tests should cover several cases. "--platform 96,54,160 file.stl" must not be headless, and the Qt argv it yields must hold only the program name. "file --info" must be headless, and "-- --info" must not. "-style X file" keeps X with -style. A non-UTF-8 file name must round-trip through decoding.